A worker thread can be told its Synchronize call is done, and go on to free itself, while the user-interface thread is still inside one of that thread's calls: an outer queued call that dispatched messages, or the Synchronize lambda whose captures are not yet destroyed. The thread should be let go only once none of its calls is still running, and an abandoned thread's queued calls must still be dropped.

Today a message carries a call and a stop token. The queue skips the call if the token is stopped. Synchronize fulfils its promise from a guard inside the lambda when `method` returns. That is too early. The lambda's `done` copy and `method` reference outlive the signal. Worse, if the Synchronize runs nested inside one of the same thread's queued calls, the thread resumes while that outer call is still on the stack, so it may destroy its TThread under it. A stop token cannot express "a call of mine is running". So I'm replacing it with a source the queue notifies around each call: it checks Abandoned() for droppable calls, then calls CallStarting(), and calls CallEnded() after it has cleared `message.call`. TThread becomes that source. Synchronize only records its promise, and CallEnded fulfils it when the running count falls to zero.

In this header, Post and PostBounded take a MessageQueue::Message. A plain-callable Post overload stays for convenience, and since the signatures name MessageQueue::Message, the include moves here. PostBounded takes its token by const reference. A test should pin down these cases: a droppable call of an abandoned source is dropped, a non-droppable one still runs, a call without a source counts for none, and the running count returns to zero.